Recipient details (honorific, company, department, title, joint names and their honorifics, groups and yearly card marks) need to travel with imports and whole-book copies. Today a CSV import has no way to map columns onto these details. An import also has no way to reject a bad row before writing it. Copying a Shift JIS book into a new UTF8 database should carry each surviving recipient's details and the user's groups. Details left under a deleted recipient's key should stay behind. Imports write many rows, so the store should cope with that volume.

DetailStore currently builds a fresh StoreStatement for every query. read, readAll and the remove helper each construct, Add and prepare their SQL on every call. That is fine for one recipient. An import or a book copy, though, writes row after row through the same few statements, and re-preparing them each time is wasted work. I want the store to keep one prepared statement per SQL text for as long as it lives. I'll hold them in a map keyed by the text, owning unique_ptrs to StoreStatement. The header only forward-declares StoreStatement, so the constructor and destructor move into the source file where the type is complete. Copying is deleted, because a copy would alias the owned statements.

When a statement is created, I give it the field captions of whichever detail table its text names. Matching on the table name followed by a space means errors can name the field. The writes get bindDetailRow, bindMember and bindYear helpers that fill a cached statement, and the removeRows helper goes away. Import also needs check. It refuses, naming the field, whatever write would refuse, and writes nothing. On a book without the tables it refuses only bad group names, since there is nothing to write into. On the import side, the detail fields become targets with synonyms taken from print-shop and address-book headers. Our own export headers are added to the synonym keys after the existing synonyms, so on a collision the export header wins. The copy test should pin down three things: details survive for a live key (3), are dropped for a key deleted elsewhere (1), and a group the user added follows the starting groups in the copied book's group list.